Before a run renames any staged copy over its real entry, it should durably record which entries the check is about to stage. Today nothing on disk says which staged copies belong to an unfinished run, so after a crash they can be left behind unnoticed. That record must cost exactly one more wait for the disk per run, however many files the run has.

Today the test TheRunsWaitsForTheDiskDoNotGrowWithItsFiles expects a four-entry run to wait for the disk once if the volume can be flushed as a whole, or four times otherwise. Rollback adds two more waits, one for the journal's notes and one for its commit line. After that, the thirty extra files add nothing when the volume flushes, or thirty waits when it cannot. I want the check to write down what it stages, in one note flushed once, before any staged file is renamed. I rule out flushing a note per file, because the whole point of this test is that waits grow with groups of flushes, not with files.

So the base count gains exactly one in every case, with or without volumeFlush and with or without rollback. The difference between the larger run and the four-entry run should stay the same, which shows the note does not grow with the file count. I also update the header comment and the inline comment to mention the note.